The window's title, label captions and button captions are fixed Japanese text, so users who run the program in another language still see Japanese. These texts should be translatable and should appear in the window's language, the same way other user-facing text is being made translatable.

Right now the layout code holds the captions as plain string_view literals, including kFormCaption in the header. Form1 and the font-sizing code turn them into Qt text with qtText, which only converts the string and never consults a translator. Because the captions live in a constexpr table of ControlSpec entries, I can't call tr() where they are defined. So I'll mark each literal with QT_TRANSLATE_NOOP under the "Layout" context. That keeps the strings constexpr and lets lupdate find them. A separate captionText function then looks them up at runtime with QCoreApplication::translate in the same context. qtText stays as it is for names, which must never be translated.

The lookup passes caption.data(), which only works because every caption is a null-terminated literal. Text fields carry "", which is harmless. Every caller that shows a caption has to switch to captionText: the labels and buttons in Form1, setWindowTitle, and the widest-text and font-size calculations. The font-size code divides the label width by the caption length, so it has to measure the translated text, not the Japanese. A test should install a translator for "Layout" and check that a label's text and the window title come out translated, and that without a translator the Japanese captions stay unchanged.